Today the slip's fields are copied field by field from a parsed cache file record into each desktop search result. Those fields are box path, key, title, keywords, source, and the modification date as written and as read. Every consumer repeats them, so adding or renaming a slip field means editing several places in step. The record and the result should share a single description of the slip, and the command-line, table and JSON outputs should stay exactly as they are.

CacheFileRecord and DesktopSearchResult each declare the same seven members: boxPath, slipKey, title, keywords, source, modificationDate and modified. CacheFileIndex::resultOf copies them across one by one. It is easy to forget one when a field is added, and the date comment already differs between the two structs. I am moving those seven into one shared CachedSlip struct, which both hold as a member named slip. resultOf can then be a single aggregate initialisation. The sort in search compares the two slips' modified values, countBox reads and rewrites slip.boxPath, and boxOf reads it. In fromDictionary the keyword folding loop has to iterate the parsed keywords directly.

I could have had the result hold a pointer to the record instead. But results outlive refreshes, and copying a value keeps them independent. The CLI code here changes only in access paths. resultJson keeps the same keys and values, and resultLine still takes box name, key and title and replaces tabs and line breaks with a space. The results model, the index tests, the window test and the fuzzer need the same rename. The existing tests should pass unchanged in meaning. A useful check is that the JSON and line output are identical for a known cache file.